A few statements in the command-line option parsing, such as the seed choice in AddSignal and the --format and --type checks in Parse, run past the project's line-length limit. Running the formatter on the file would rewrap them, so the file keeps showing spurious formatting diffs. These lines should match the configured style, and parsing behaviour must not change at all.

In AddSignal the seed is a conditional expression. When the signal spec has exactly five fields it takes the fifth as uint64_t; otherwise it takes the count of existing band signals plus one. Its two branches sit on aligned continuation lines, which is not how the formatter lays it out. In Parse, the --format and --type branches each put the if and the throw of UsageError on one line, and with the message concatenation included that runs past the column limit. Nothing is wrong logically. The lines just don't match what the formatter produces, so every run of it creates noise.

I'm leaving the code as it is and only rewrapping it. The seed expression gets a break after the assignment so it fits on one continuation line. The throws move onto their own indented lines under the if, without braces, to match the file's brace-less single statements. I could add braces or pull out a helper that looks up the enum or throws, but that would be a real change for what is only a formatting fix. No tests are needed beyond confirming the file still builds and that the formatter now leaves it unchanged. Other files may need the same pass.